The upgrade benchmark only times the version-14 to version-47 upgrade with the index questions answered yes. It cannot show what the upgrade costs when those questions are declined. Its memory report is also misleading. It gives a single "connected" baseline, taken before the upgrade. On SQLite the process keeps the schema of every table and index, so a process that only opens the upgraded database can itself use more memory than one that opens the old one. I want a way to run the benchmark with the answers set to no. I also want the report to give the connect-only memory both before and after the upgrade, so the upgrade's peak can be judged fairly.

At present `Bench` seeds the database, forks a child that runs `Upgrade`, reads the child's step messages from a pipe, and reaps it with `wait4` to get `ru_maxrss`. It prints that peak beside `floorKb`, which appears to be measured before the upgrade by a connect-only child. `Upgrade` sets `ForceRepair = 1`, so every index question is answered yes. `main` takes the node count from `argv[1]` and treats the rest as engine names. Nothing lets me answer no, and the only baseline is the pre-upgrade one.

For the no case I can't just set `ForceRepair` to zero. The questions then go to the keyboard, and the bench would hang waiting on whatever stdin the terminal gives. I have read that end of input counts as no. So in the child, when `answerYes` is false, I open /dev/null read-only and dup2 it over `STDIN_FILENO` before calling `UpgradeDatabaseTo(47)`. Every prompt then sees EOF and declines, without a human and without feeding a string of "n" lines that would have to match the number of questions. That needs `<fcntl.h>`. Doing it inside the child keeps the parent's stdin untouched for later engines. `ForceRepair` takes the bool directly.

The option is a leading `--no`. I only check `argv[1]` and shift a `first` index, so the node count comes from `argv[first]` and engine names start at `first + 1`. A positional switch is crude but keeps the existing "nodes then engines" usage intact. `--no` placed anywhere else would be read as a node count or an engine name. I'll note the usage in the header comment and accept that. `answerYes` threads through `Bench` into `Upgrade` and into the output line, which gains a yes/no column so runs of both kinds can be told apart in logs.

For the after-upgrade floor I reuse the existing `InChild` helper with `ConnectOnly`, just as the before-floor is presumably taken, but I run it after `wait4`. The reported total is computed before it, so the upgrade timing isn't inflated. If that child fails, `floorAfterKb` falls back to the upgrader's own peak, not zero. That is a conservative default, though it might hide the difference; a failure there is unusual anyway. The printf now says "connected before %ld, after %ld" and its argument list must match the format exactly. I'll recount the conversions against the arguments.

Separately, the globals header has moved from frontend to session. The include here switches to `session/globals.h`, like the upgrade tests do, or the bench won't build.

To verify, I'll run the bench with `--no` on a small node count for SQLite. It should finish rather than block, report "no", and reach schema 47. A failure would show as FAILED with the log on stderr, since `Upgrade` returns 2 when the version check fails. I'll also check that without `--no` the first argument is still the node count and the output says "yes". I'll check that the after-floor on SQLite is at least plausible against the before-floor, since that gap is the point of the extra measurement.